Loading a file with LoadLibraryExA and LOAD_LIBRARY_AS_DATAFILE only understands PE modules today. Icon libraries (.icl) and 16-bit programs are NE modules, so their icon groups cannot be enumerated, found or loaded through EnumResourceNamesA, FindResourceA and LoadResource, even though they hold icon resources just as PE files do. These modules should give their resources the same way PE modules do, with the same handle rules and the same byte-pinning behaviour. This goes beyond what the original platform loads as a data file, and the support matters because icon collections often ship in these formats.

Right now LoadDataFile opens the file's bytes and hands them to pe::ResourceDirectory::Open. On success the directory is stored in a PeDataModule. On some errors the module is still registered with no resources. The resource functions reach that object through FindPeModule, a dynamic_cast over FindDataModule. An NE file has an MS-DOS stub but no PE header, so the PE reader rejects it. Its resources never become readable, and EnumResourceNamesA and FindResourceA return FALSE or 0 for it.

What I need is a resource reader that accepts either format and offers the same Names and Find queries. I'm building that as pe::ModuleResources in its own header, platform/pe/module_resources.h. It opens either a PE resource directory or an NE resource table and can say which format it found. I could add a second DataModule subclass for NE with its own lookup. But every caller (this file, the shell32 icon source, the CLI inspector) would then have to branch on format. One type that wraps both keeps those callers unchanged apart from the type name. Since the data module is no longer PE-specific, I'm renaming PeDataModule to ResourceModule and FindPeModule to FindResourceModule. The handle bookkeeping stays as it is: one HRSRC per resource's bytes, and both handles erased in the destructor. The file-bytes pin also stays, so while the module is loaded its bytes still answer reads of the unchanged file. The header comment should say that NE modules are accepted beyond what the original platform loads this way.

The error handling in LoadDataFile still switches on the open error. Whether a given PeError still leads to "register with no resources" or to failure should carry over. I need to check that ModuleResources::Open returns the same PeError values, NotPe in particular, so a plain MS-DOS program behaves as before. The CLI wording changes to "not a PE or NE module" for that case, which fits.

The visible difference between formats is enumeration order. A PE directory stores names first and then ids in ascending order. An NE table keeps its stored order. So EnumResourceNamesA over an NE module reports names in the order they sit in the table, and I won't re-sort them. That keeps it "directory order" in the sense each format defines. Name matching without case, and "#123" parsing through ResourceIdOf, come before the reader and stay as they are. I still need to confirm that string names from an NE table (single-byte, probably) come back as ResourceIds that ToAnsi turns into the same GBK bytes as PE names. Typed names also need handling, such as a resource type given as a string.

Beyond this file, the shell32 IconSource and the CLI DescribeGroup and ExamineSource switch to ModuleResources, while the fuzz harness's PE entry keeps pe::ResourceDirectory. The CLI also reports the format. The fuzz harness gets an NE entry that reaches the table through the combined reader.

For tests, I'm making the data-module suite parameterised over PE32+ and NE. The same four resources are written with PeWriter and a new NeWriter at alignment 1, so nothing is padded and the bytes compare exactly. Each existing test should pass for both formats: enumeration with early stop, finding by number, by "#number" and by name without case, and handle checks that go away with the module. The enumeration test pins the format-dependent order. PE expects "APP", the Chinese name, "#123", and NE expects the reverse order as stored.